The system end-to-end tests only drive the default simulated instrument. The amplifier test gets its amplifiers onto the KCtrl ports by rewriting the built-in feature list byte by byte and writing it to a file, so the test depends on the record layout. Nothing checks an instrument with two CPUs. The tests should instead run against the simulator's real instrument models that reach the groups' paths: one CPU or two, amplifiers on the KCtrl ports or none. This covers amplifier nodes, a bias voltage that is not a number, and two CPUs that keep separate workload and output.

At present the amplifier test builds its own feature list. recordsWithAmplifiers walks sim::defaultFeatureRecords() using the length field at offset 4 of each record. It finds records whose code is 14, the KCtrl code. It then writes the two port types at a fixed offset past the 16-byte record header. The result goes to a file in the server's work directory, and lq3sim loads it with --feature-list. This needs ByteOrder, FeatureListImage and fstream, plus three magic constants that copy the record layout. If the layout changes, the test breaks in ways that have nothing to do with the server. It also checks a setup that no real model has.

The simulator's --model option selects the layouts that matter. The single-input model carries a transimpedance amplifier on port 0 and a current amplifier on port 1. So I use that model with --model single-input and drop the hand-patched list and everything it pulled in. The expected nodes flip to TAMP0 and CAMP1. That lets me tighten the listing check from a find-order comparison to an exact "TAMP0\nCAMP1\n". I keep the existing coercion checks on the new paths: r set to 700 reads back 1000, and currentgain 6000 becomes 10000. I also keep the voltagegain read of 1.

I want one more amplifier edge case: a voltage that is not a number. Sending (0/0) to biasout must leave the setting unchanged. I don't hardcode what 5 coerces to. I capture the reply to setting 5 first, then require the NaN write and a later read to return that same line. That pins down that nothing changes without tying the test to the coercion rule.

The bigger gap is multiple CPUs. The multi-cpu model has two CPUs, and each should have its own status block. The risk is the server sending both CPUs' workload or output through one block, or mirroring one onto the other. The test first checks that /cpus lists exactly 0 and 1, and that CPU 0 reads 0.250. It then subscribes two separate greeted clients, one per OUTPUT node. It uses pwd as a barrier so the subscription is in place before clearing. Loading a program on CPU 0 must print "user program started" only on CPU 0's output. The same goes for CPU 1. After that, CPU 1's workload should reach 0.500. Since the value changes asynchronously I poll with eventually rather than read once. CPU 0 must still read 0.250. Each output client must have seen exactly one OUTPUT line, which catches any cross-delivery.

The group code that handles per-instance state probably has tables of fixed size. A warning for an instrument that lists more instances than the table covers goes with this, alongside GroupCheckBlocks. It is a log line only, so the tests don't assert on it. With two CPUs the count should stay within the table, so no warning is expected here.

Each test uses its own device number (1700, 1701, 1702) so the add and remove lines don't collide. Each ends with unplug and a wait for the remove line. The header comment should now say the file covers the models that reach the groups' paths, not just lq3sim instruments in general. The helpers used here, occurrences, eventually and greetedClient, are assumed to live in DeviceE2ESupport. I still need to check that they exist there with these signatures.